Two places draw a quad that covers the viewport: the shadow darkening pass and the Perlin noise generator. Each keeps its own nearly identical copy, and the noise one overwrites the caller's modelview matrix instead of restoring it. I want one shared viewport-covering quad, with optional texture coordinates, that leaves both matrices as it found them.

In this file `darkenShadow` calls a local `drawFullScreenQuad`, which pushes both matrices and sets a -1..1 ortho with depth -1..10. It draws an untextured quad and pops both again. The Perlin generator's `drawUnitQuad` does the same with texture coordinates 0..1, but it only pushes the projection. It loads identity into the modelview without pushing, so whatever the caller had there is lost. That is probably harmless inside the render-to-texture pass today, but it is a trap. I'll move one version next to `KTexture` as a free function taking a `texCoords` flag, declared in its header, so both callers share the behaviour that restores both matrices.

This file then includes the texture header, drops its anonymous-namespace helper and calls the shared function with texCoords off. The Perlin side calls it with texCoords on. Other copies of this quad may exist elsewhere and are worth a search. A test should pin down three things: projection and modelview are unchanged after the call, the corners get texture coordinates (0,0), (1,0), (1,1) and (0,1) only when asked, and the untextured shadow pass still darkens the stencilled area.